The quality-picker test suite has a data row and a separate test that duplicate coverage found elsewhere. The "with sound" row repeats an existing case, and the escape-to-close check reruns a full analysis just to press Escape. Trim these so the suite stays lean and quick without losing coverage.

The data-driven test for choosing a tab lists rows for kind, format and extractAudio. One of them, "with sound", maps QualityTab::WithAudio to DownloadKind::Video with format "18" and no audio extraction. I believe that path is already exercised elsewhere, probably by the test that picks a combined offer, though I still need to confirm that before I drop the row. The remaining rows, such as the audio-only case where no sound track is offered, cover branches that nothing else reaches, so they stay.

closingThePickerTellsTheModel builds a new Screen, answers the analysis for "vid2" and opens the picker, only to press Escape. The test before it already has an open picker, having checked that the VideoOnly tab has a single 1080p row. I'll move the Escape press and its assertions onto the end of that test, with a short comment. The assertions are that showPicker becomes false and that no unfinished job is queued. The combined test must still pin both of those.